Under Wine, listing a large folder is slow because each row's small icon is looked up through the absolute id, and that look-up gets slower per row as the folder grows. Icon look-ups should stay fast in big folders and still return the same image index. Links must not end up with the arrow drawn twice.

Today SmallIconIndex builds the absolute id with AbsoluteIdList and calls SHGetFileInfo for every row. Under Wine that call costs more per row the larger the folder, while the folder itself can answer with the same system image list index far more cheaply. So I want to ask the folder first, using the child id. I'll query IShellIcon once and cache it, the way OverlayInterface caches IShellIconOverlay. GetIconOf can return S_FALSE when it has no quick answer, so I accept only S_OK with an index of zero or more. After that I try SHMapPIDLToSystemImageListIndex, and only then fall back to the existing SHGetFileInfo path.

Links are excluded because Wine's answer bakes the link arrow into the icon, and the row's overlay (slot 1, link) would then draw it a second time. The fast path also needs both folder_ and id. With no id, the folder's own icon still comes from the absolute path. Copy() has to carry icon_ and icon_asked_ along with it. A test should check that link rows and folder-own look-ups keep their old answers, and that non-link rows get the same index as before.